When a question type draws a problem's whole-dollar answer choices again and again with the same key and mistakes, `wholeDollarChoices` rebuilds its whole-dollar set-up from scratch on every call, even though nothing it depends on has changed. That repeated work adds up in the redraw loops. Repeat calls with unchanged inputs should reuse the earlier set-up. The choices and names that come out must be exactly what a fresh set-up would give, and any change to the key, mistakes, options or form must still be picked up.

Today `wholeDollarChoices` first checks `optionsFit` and the mistake count. It then builds the mistakes as `NamedAmount`s in a union-backed local array, constructing each element in place, and returns false if any mistake has text of its own. After that it runs `SetUpWholeDollars` into a local `std::optional<WholeDollarChoices>` and draws from it. All of that set-up is thrown away at return, so a type that redraws the same problem pays for it on every draw. The fix is to keep the last set-up and reuse it while the inputs stay the same.

The hard part is saying exactly what "the same" means. I want a plain value struct that records everything set-up reads from the key, the `MistakeOptions`, the `MoneyForm` and the mistakes, and compares with a defaulted `operator==`. On the options side that means low, high, band, the spread fields, n, keyAnywhere, how, avoid, keyText and the flags. On the form side it means alike, unlike, the rounding and spread flags, typical and typicalScale. From the mistakes it means value, weight and family. The weight tables go in by size only, since their contents are probably read at draw time rather than at set-up; I need to confirm that against `SetUpWholeDollars`. Names are left out because they are read at each set, but `WholeDollarChoices` probably holds onto the span of amounts. So the amounts have to live in the kept state beside the set-up and be refilled on every call, so that new names show up even when the set-up is reused.

I also record the addresses of the options and form objects, so only the very same objects count as alike. That is conservative: calls with equal fields in different objects still get a fresh set-up. It also guards against any field I might have missed. `spread.keyCanBe` is a function and cannot be compared, so any call that has one skips the kept state and sets up for itself alone, as it does today.

The kept state is a function-local static, which assumes one thread, and I'll say so in a comment. The call can also run again while the kept state is in use, if set-up or drawing reaches back into `wholeDollarChoices`. A busy flag, cleared by a small RAII guard so it is reset on every exit, sends any nested call down the one-off path so it never clobbers the outer call's state. I reuse a second inputs object (`now`) and swap it in, so the vectors keep their capacity from call to call. When set-up fails I remember that as not usable, so repeated failing calls return false without redoing it.

The text check moves ahead of everything but the fit and count checks, so a mistake with its own text is rejected before any kept state is touched. The union and `construct_at` trick goes away; a `std::array` filled by aggregate assignment is enough for both paths.

Tests should pin down the following. Two identical calls give the same choices and names as a fresh set-up would with the same random state. Changing a mistake's value, weight or family, the key, or any options or form field forces a new set-up. Changing only names reuses the set-up but shows the new names. A call with `keyCanBe` set and a nested call both behave as before. A call whose set-up fails keeps returning false for the same inputs.